Callbacks on the engine window and the multi-downloader are single std::function slots. Whoever assigns last silently replaces the earlier listener, and every assigner has to remember to reset the slot to null before going away. Listeners should be able to coexist and detach themselves automatically when they go out of scope.

Today TfrmEngineWnd exposes OnConversionEnded as a plain std::function. ConversionEnded checks it for null before calling it. The CLI commands assign a lambda that captures local outcomes and then have to remember to null it again. The engine does the same with md_.OnListChanged, nulling it in its destructor. DownloadEvents does it for four downloader callbacks. One slot per event means a second listener, such as a test that also wants to observe, clobbers the first. An early return that skips the reset leaves a dangling capture. I want multi-subscriber events whose subscription handle unsubscribes on destruction, so I switch OnConversionEnded to the shared Event type. I also keep the OnListChanged handle in a listChanged_ member. The ~TfrmEngineWnd destructor keeps an explicit Unsubscribe call rather than relying on member destruction order.

ConversionEnded can now fire unconditionally, since an empty event is presumably a no-op. Callers switch to holding a const Subscription for their scope. Probably the downloader's callbacks become Events too, and a test should pin down that two subscribers both get notified. It should also check that a destroyed subscription stops receiving calls.